When a fuzz run serves a connection thread that just waits for its user, for example a viewer that was offered no game, the serving side keeps feeding and draining for the full connection limit before it gives up. Every such case stalls for seconds. I want the exchange to end soon after the peer stops reading, while still allowing a generous wait for the connection to arrive.

Right now ServeOneConnection takes a single `limit`. It uses that limit both for listener.Accept and for FeedAndDrain on the accepted socket. ServeConnectionThread passes 5s. A connection thread that reads nothing more, because it is waiting on its user, therefore holds the server in FeedAndDrain until that 5s passes. Only then does the socket close and the future become ready. The PumpUntil cap of 60s still holds, but every such case pays the full wait. I probably can't just shrink `limit`, because that would also shorten the time allowed for the connection to be accepted, and a slow start would then count as "no connection".

So I'll split the two waits. ServeOneConnection gets a separate `quiet` duration that goes only to FeedAndDrain, and Accept keeps `limit`. ServeConnectionThread will pass 5s and 300ms, with a comment explaining why a short silence ends the exchange. The declaration in the header has to change too, and any other caller of ServeOneConnection needs a look so it passes a sensible quiet value. A test should pin down that the "exchange never ended" check still holds, that an idle thread finishes quickly, and that a thread which keeps reading still receives the whole of `bytes`. That last point depends on whether FeedAndDrain's timeout is a per-read silence or a total budget, which I still need to confirm.